Several test files start their own Xvfb and each carries a hand-written copy of the launch-and-read-the-display-number loop. These copies can drift apart, and the loop gets fixed in one place but not in the others. This file should start its private display the same way as its siblings, so there is one behaviour to trust and maintain.

In its constructor, this fixture remembers any DISPLAY already given. It then runs Xvfb with -displayfd 1 on screen 0 at 1024x768x24 with tcp off. It waits up to 5000 ms for the process to start, then polls stdout in 200 ms steps for up to 10000 ms until a newline appears. After that it sets DISPLAY to ":" plus the trimmed number and marks m_own. The benchmark and the keyboard and window-manager tests already use, or are moving to, test_support::startXvfb. That helper takes the process and a failure string and returns the whole display name, colon included, or an empty array on failure. So I will replace the loop with a call to it. I will include tests/support/xvfb.h, drop the manual prefixing, and set DISPLAY and m_own only when the result is non-empty.

Failure keeps the same outcome: DISPLAY stays as it was given, and m_own stays false. The failure text is collected but not used here. The helper's own timeouts and arguments probably match the old ones, but I still need to check that. QElapsedTimer and similar includes may now be unused in this file, so I should check whether they can go. A test should confirm that the fixture ends up on an owned display whose DISPLAY value starts with ":". It should also confirm that the previous DISPLAY is kept when Xvfb is missing.